Three of the tool's subcommands each carry their own private copy of the same helpers. These are the whole-number option parser, the "WxH" size parser with its 16384 per-side limit, and the routine that refuses an oversized scenario package before reading it. The copies have already started to drift: they differ in number type, in their comments, and in the example each one prints in its --size error. The command-line behaviour should stay exactly as it is, with the same limits, messages and defaults. There should be one definition to maintain, so that the next command that needs these checks cannot drift again.

This page-rendering command currently defines its own kMaxSide of 16384, a templated parseNumber built on std::from_chars, a parseSize that splits on 'x', and a packageFileBytes. That last one stats the file, throws UsageError("cannot read ...") if the stat fails, and throws FormatError("Scenario exceeds 24 MB") above ScenarioPackage::kMaxFileBytes. The document-rendering command has a near-identical int-only parseCount and parseSize, and the verify command has its own packageFileBytes. The only real difference between them is the example in the --size message: "1280x800" here and "800x600" there.

I'll move all of this into the shared command source and declare it in the command header. There will be an int64_t parseWholeNumber, a parseImageSize that takes the example string so each command keeps its own wording, and one packageFileBytes. I'm choosing int64_t over keeping a template because --now needs the range up to TagStore::kObservedAtLimitMs, while --repeat and the sides fit in int after a static_cast. That cast is sound because the bounds are checked before it. parseImageSize returns a plain ImageSize struct instead of QSize so the shared header stays free of Qt; each caller builds its QSize from the width and height. kMaxSide becomes local to parseImageSize. The shared source now needs charconv, filesystem, core/errors.h and scenario/package.h, and the header needs cstdint and string_view.

The edge cases to keep exactly as they are: a missing 'x', trailing junk, a sign or a zero side, and values past the bound must all still produce the same UsageError texts. For example, "--size width must be a whole number from 1 to 16384". The package-size check must still run before any read. Tests should pin down the error strings for both commands' --size examples, the --now upper bound accepted and that bound plus one rejected, and the oversized-package FormatError. I still need to check whether any of these files has includes that are now unused.